The batch tool's `cut` command has no end-to-end test. Nothing runs a real job from import through cutting and checks what reaches the port trace.

I want a test that does this. It imports two small HPGL outlines into a job, cuts the job into a trace file, and checks the following:
- the operator messages, in order;
- the opening and closing control bytes;
- that the wire is switched on while moving;
- that a backup of the job is written.

It should also cover a tripped limit switch: with that status, the cut must still finish but must never emit a step pulse.

Such a run has to be fast enough to live in the normal test suite.

`xTimer::Warten_bis` spins while `t > r`, calling `Halt()` and rereading `RunTime()`. On the real clock that is the intended busy wait. On the simulated clock used by the tests, time only moves as far as each counter read pushes it. So a full cut, with its many timed steps, probably costs a huge number of loop iterations and is too slow for the test suite.

I don't want to special-case tests inside the motion code. Instead I give the clock interface a hook, `Vorspulen_bis`, that is called once before the spin starts. It does nothing on the real clock. The simulated clock jumps straight to the target reading, and only forward, never back. `xTimer` converts the target time into counter ticks: it adds `Korrektur`, scales by `Frequenz`, and rounds up with ceil so the loop's condition is met after the jump. It then adds the result to `Startzaehler`. I skip non-positive values and anything near the top of `uint64_t` so the cast cannot overflow.

The batch test imports two rectangles and runs `cut` with `--config`. Exit status must be 0. Standard error, up to "Fertig", must read exactly the four operator messages with their ": " prefix. The trace must begin with "890 8 0.000" followed by "888 85 0.000". It must contain a "890 9 " line, where the wire is on while moving. Its last line must start with "890 0 ". `job.bak` must be non-empty.

A second run passes `--status 120` to simulate a tripped limit switch. That run must still exit 0, and no "888" byte in its trace may have any of the bits 2, 8, 32 or 128 set, which are the step-pulse bits. A separate unit test in the motion layer can decode the steps row by row. This batch test only pins down the command-line path.